The technical line control misbehaves when given extreme values. A line width, sign size or shadow depth near the limits of int, such as INT_MAX or INT_MIN, makes the paint arithmetic overflow. The control should still paint sensibly: a pen wider than the control should simply cover it with ink, for every line type and every sign placement.

Paint takes the pen width P from FLineSettings.Width(), S from FSignSize and D from FShadowDepth when the shadow is visible, and uses them unchecked. It then adds and subtracts combinations of them, starting with inset = P / 2 + 1 and the widths and heights derived from it. With INT_MAX or INT_MIN those sums overflow, which is undefined behaviour and gives nonsense geometry. Validating in the setters would change what the properties store and report. So I want to bound the values only where Paint reads them. I cap P from above at a large constant and clamp S and D to plus or minus that constant with std::clamp, which needs <algorithm>. The constant has to be far larger than any real control, so that bounded values still draw the same as the originals, yet small enough that the later arithmetic stays inside int. I choose 1 << 24.

The test should loop over every TExTechnicalLineTypes value and every TExSignPlaces value. For each one it sets the sign size to INT_MAX, shows the shadow with depth INT_MIN, sets the pen width to INT_MAX and uses a half-circle start. It then checks that the centre pixel is ink, and it needs <climits> for those limits.